The two bank-file test suites, round trip and load errors, each carry their own copy of the same fixture. Both build two nine-bank memories, fill them the same way and save the source's bank 1 to a temporary folder, and both define an identical notification counter. Any change to the setup has to be made twice. The round-trip tests also leave gaps. Nothing checks that loading into bank 1 leaves the unrelated banks alone. Nothing checks that the saved file is written as escaped UTF-8 without an XML declaration. Share the setup and pin both of these down.

Today the BankFile fixture derives straight from ::testing::Test. Its SetUp checks that the temporary directory is valid and calls makeNineBanks on source and target. It then fills source bank 1 and bank 0 with distinct values and fills every target bank with 7. It also has a savedBytes helper that saves source bank 1 through EditorFile::save into "source.Q9E" and reads the file back. BankFileLoadErrors repeats that setup line for line, saves its own "good.Q9E" inline, and defines the same Counter observer. The duplication is the problem. The two suites describe the same starting world, and nothing stops them from drifting apart.

I'll move this into the shared support code next to makeNineBanks and fillBank. Counter goes into the support header, which then includes MemChangeObserver.h. A TwoMemories fixture there owns dir, source and target, does the common SetUp, and provides savedBytes. The obvious alternative is to have BankFileLoadErrors derive from BankFile, but that would couple one suite to the other's helpers. A neutral base in the support code keeps both suites as peers. Because the header now declares a gtest fixture and a QTemporaryDir member, it has to include gtest and QTemporaryDir. The support source needs EditorFile.h and QFile for savedBytes.

BankFileLoadErrors keeps its own SetUp. It calls TwoMemories::SetUp first, then marks the import buffer unavailable, then takes good from savedBytes. One consequence is easy to miss. The file on disk is now "source.Q9E", not "good.Q9E", so the test that refuses loads into evacuation slots or missing banks must open that name instead. BankFile drops its SetUp, savedBytes and members. It keeps path, writeFile and its lookup helpers, and loses the MemChangeObserver include because Counter now comes from the support header.

With the fixture shared, I want the round-trip test to say more. I'll take a snapshot of the target before the load, and after loading bank 1 I'll compare banks 2, 3, 4, 5 and 8 against it with bankDifference. That catches a load that spills beyond the bank and edit buffer it was asked to write. The document-order test also gains two byte-level checks. One expects a controller name in its UTF-8 bytes with ampersand and less-than escaped, including an already-escaped ampersand written a second time. The other expects that no "<?xml" declaration appears. Both pin down the on-disk format that another program may depend on, which a parse-only check would let slip.

Separately, in the EditorFile DOM helpers, setStringParamFromDomElement and setNumericParamFromDomElement both find the leaf and bail out on a null memory or a missing element. I'll pull that into a small anonymous-namespace helper, leafText. The behaviour has to stay exactly the same. Both functions still return false when there is no memory or no such element. The remote number is still lowercased. A number is still read as a qlonglong and written only when it fits in int.